Several sources in the target layer, and the tests around it, do not match the project's formatting style. They have single-line `if` bodies such as `if (read) std::memcpy(...)` or `if (result != 0) return -1;`, lines that run past the column limit, and call arguments wrapped inconsistently. I want these files laid out the way the formatter produces them, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `complete_stop` and `Wait_For_Event` work correctly but are not formatted to the project style. The `vw_read_target_memory` assignment runs past the column limit. Several conditionals keep their body on the same line as the `if`: the `memcpy` into `event.Instruction`, the `break` when `event.Kind != EVENT_NONE`, the `return -1` on a nonzero result, and the line that turns `EVENT_STEP_DONE` into `EVENT_BREAKPOINT` when `Stepping` is not set. The formatter puts each body on its own line and wraps the long assignment after the equals sign. I am making only those changes. Tidying logic at the same time would mix a behaviour change into a change that should be easy to review.

This is the formatter's output applied across the project, so the same treatment goes into the memory, register, argument, initialisation and test sources: short `if` bodies split, long calls rewrapped, and one over-wrapped table line joined. Every condition, operand and control-flow target stays exactly the same, so no new test is needed. The existing event and stop tests should pass unchanged, and a formatter check run over these files should report nothing more to change.